Filling a ListView from code one row at a time is probably costly, since each row goes straight into the Qt widget. I want bulk adds to be cheap. Rows added by code must still show on screen once the code finishes, and real clicks on them must fire the item event.

Today every ListItems.Add probably builds its QTreeWidgetItem at once. My plan is to hold new rows back and hand them to the tree in one go. The handover happens either when something reads the list or when control returns to the event loop. The risk is a path where nothing reads the list. Code adds forty rows and returns, and Qt then paints and hit-tests an incomplete widget. The list-level tests cover reads such as Remove, Selected, FindItem, Clear and sorting. They cannot catch this, because asking the list for anything would itself hand the rows over.

So the input test must look at the QTreeWidget directly, through widget(), after processEvents. It should expect 43 top-level rows: the form's existing three plus the forty new ones. Then it scrolls to row 5, which is "Food 3", and sends a real mouse click at that row's rect. It should check that "item Food 3" reaches events, so the handed-over rows still map back to their ListItems.